The guest-request intake keeps its own list of pending service requests and hands it to a process-wide static in the guest-request code. Because of that, only the last intake built owns the list, and the tests must wire a message model into a static behind the scenes. The bus reader can now answer a wall panel's call itself and record it in a journal. The intake should instead work on the station's one set of guest calls, passed in by its owner. It should take over the reader's answer and reception time rather than answering the call a second time.

Right now GuestRequestIntake owns pendingSwitches. It registers that list through GuestRequests::attachPending in its constructor and drops it with detachPending in its destructor. dataIsComming always answers the frame by sending opcode answerOpcode to 255/255, stamps held frames with GuestRequests::now(), and finally calls handleUniversalSwitch, which forwards to the static GuestRequests::receive. The state is global, and "the last intake built wins". The bus reader now answers and journals calls as it reads them, so the intake must not answer those a second time. It also has to carry along that call's reception time and its journal number.

I plan to inject a GuestCalls pointer in the constructor and keep it as calls. pendingGuestRequests() will return calls->pending(), and the attach/detach pair goes away. HeldFrame gets an arrival field next to recvSeconds. In dataIsComming I check gBroadcastSocket.answeredCall(). If the reader answered the frame, I take its recvSeconds and arrival. If not, I send the answer as before and use calls->now(). The frame then goes to calls->receive(frame, recvSeconds, arrival), and handleUniversalSwitch is dropped. I pass the object in rather than keeping a static setter, because main() can then own one GuestCalls for the whole run, tied to the message model. MainWindow takes it as an optional parameter and makes its own when none is given. MainWindow's destructor resets guestIntake before ownGuestCalls, so the intake never outlives the calls it points to. The test helper gains a calls() accessor and stops using setMessageModel.

storeHeld still needs to hand each held frame's arrival to the calls so the journal order is kept. I still need to check that part. Tests should cover two cases. A frame the reader already answered must send no second answer and must keep its recvSeconds and arrival. An unanswered frame must be answered once. Pending requests should also be visible through the injected GuestCalls.